The results table and the report grid each compute the bounding block of the current cell selection with their own identical loop. This duplication lets the two views drift apart. Both should derive the selected rectangle from one shared piece of logic, so copy and selection behave consistently.

Right now ResultsTableView::SelectionText walks every QItemSelectionRange in the selection model. It starts top and left at INT_MAX and bottom and right at -1, and widens them with min and max. When the selection is empty it returns an empty string. ReportGridView::Selection does the same thing line for line and returns nullopt when nothing is selected. I want one helper in its own header that takes a QItemSelection and returns an optional block with top, left, bottom and right, empty when the selection is empty. Each view then maps that block to what it needs: CopyText arguments in one, a GridSelection in the other. The empty case stays inside the optional, so neither caller has to check isEmpty itself.

A test should cover several things. An empty selection gives no block. A single range gives its own bounds. Several disjoint ranges give their union, including ranges that touch the edges at row or column 0. The editors' paste truncation is being shared in the same way, which is separate work. Once this is done, the climits include in this view may no longer be needed, so I should check it.